Cached thumbnails are trusted as long as a file's modification time and size look unchanged. A file rewritten in place with bytes of the same length, with its write time set back, therefore keeps showing its old image, and it is never decoded again. The same weakness lets a folder listing miss a file added to a directory whose time was put back. The caches should notice any real change to a file or directory, even when the visible times are restored, and still skip decoding when nothing has changed. Stale pictures and missed files are confusing, and users cannot explain them.

Today the thumbnail test pins down the weak behaviour as intended. It replaces the photo's bytes with an equal number of 'x' characters, restores the last write time, and expects the redraw to still describe the old image with the hit count rising to 1. Only a later change of the write time by two seconds, or of the size, counts as a change. The folder listing code has the same blind spot. It records `fs::last_write_time` for each directory, compares only that time in `IsCurrent`, and applies a two-second `kTimeStampMargin` to decide whether a fresh listing can be trusted.

The cause is that modification time and size are the only things the stamp holds, and a program can set the modification time. The inode change time cannot be set back by a program, so I mean to build the stamp on it as well as the write time, size and inode. With that the swap is seen, and so is a directory put in place of another. The stamp also carries a flag, `mTellsNothing`, for stamps too recent or too coarse to rely on, and an optional content hash. A stamp that tells nothing must match nothing, not even itself. That replaces the ad hoc margin in the listing code with one shared notion, probably `FileStamp::Of`, `OfFolder` and `FileUnchangedSince`. I prefer this to just tightening the margin or hashing every file on each draw. The margin still misses a restored time, and hashing every file turns each redraw back into a read.

For this test, I first need a plain redraw of the unchanged file to show that a hit costs nothing, with the hit count at 1. Next, the same-size rewrite with the time put back must now miss, showing the background, with the miss count at 2. The damaged result should still be remembered, with a hit on the next draw. Changing only the time must also miss, which raises the miss count to 3. The later square image at the same time then becomes miss 4, and the thumbnail count stays at 1. The test's name should no longer claim that only time or size matter.

Elsewhere, the thumbnail cache tests need stamps built with the new fields, with inode, hash and tells-nothing variants all counted as changes. The listing tests need a listing counter so they can show that an unchanged folder is not listed again, and cases for a set-back time and a swapped directory. The script output check needs a case for a file rewritten in place at the same size.